Number formatting in the PDF writer breaks on non-finite or huge coordinates. A NaN, an infinity or an extremely large value can come from a bad transform, and it can produce garbage or a malformed content stream instead of a readable file. Such values should degrade to a plain 0 so the document stays well formed. Ordinary numbers must print exactly as they do today. Text-heavy pages also spend too long in the glyph emission loop and in number formatting. Output for normal documents must stay byte-identical while this path gets faster.

Today appendNum scales the value by a power of ten from kScale and calls std::llround. It then negates the result if negative, emits the integer digits through a small reversed buffer, and appends the fraction digits with trailing zeros trimmed. The problem is the first step. llround on NaN, on infinity or on anything outside the long long range gives an unspecified result, and the later r = -r can overflow if that result is the minimum value. So a single bad coordinate can write nonsense into the content stream. I will guard the scaled value up front with !(std::abs(scaled) < 9e15). Written that way, NaN fails the comparison too. Anything outside the bound writes '0' and returns. Far below that limit, a position cannot be on any page.

For rounding I cast scaled ± 0.5 instead of calling llround. Inside the guarded range this keeps the half-away-from-zero behaviour, and it avoids the library call. I also want the whole number built in one backward pass. The fraction is trimmed of trailing zeros numerically first and its remaining digits written, then the dot, then the integer digits, then an optional sign. A single append then replaces many single-character += calls. I keep the sign check guarded so a bare "0" never gets a minus sign, even though a nonzero r should never print as zero. The buffer grows to 40 characters, which is plenty for the bounded range.

In Writer::glyphs I call reserve on content_ once per run, roughly 16 bytes per glyph, so appends don't reallocate repeatedly. Each glyph's advance comes from df.advance[gid] when it holds a non-negative cached float, and falls back to advanceOf otherwise. That depends on the font data having an advance array sized like used, with negative entries meaning "not yet computed". I need to confirm that elsewhere. The advance now also sits inside the gid < used.size() check, so an out-of-range gid no longer advances cur. I should check that advanceOf returned 0 for those anyway, so positions don't shift.

Tests should pin down appendNum output for integers, for trimmed fractions like 1.5 and 0.25, for values at each decimals setting, for tiny negatives that round to zero (they must print "0", not "-0"), for halves rounding away from zero, and for NaN, ±infinity and 1e300 all printing "0". A glyph run should produce the same TJ output as before.